Photos named by projects and data files can be anything, and today the only gate before decoding is that a file's length fits the size its header declares. A tiny GIF or RLE BMP can declare a huge picture, and so can a 16-bit PNG. A JPEG can declare 65500 × 65500 pixels, padded with zeros to a matching length. Each of these is still decoded, and can take far more memory than a photo should. Such files should be refused before decoding. The user should learn why: the file is missing, unreadable, too large, too long, or incomplete, along with the size it declares.

At present ZdjecieDoDekodowania reads the header with CzytajNaglowekZdjecia and checks two things. The file must be no longer than ZapasNaMetadane plus BajtyNaPiksel times the pixels, and no shorter than najmniejszaDlugosc, which only BMP sets. It answers yes or no. That leaves two gaps. First, nothing caps the declared pixel count, so a JPEG at 65500 × 65500 with enough padding passes the length test. Second, formats that compress well (GIF, RLE BMP, PNG) can declare millions of pixels in a few dozen bytes. The check cannot tell the caller which rule failed.

I'll add OcenZdjecie, which returns the header together with a Wynik holding a language-table key and the declared size as "w × h", or the path when there is no header. ZdjecieDoDekodowania becomes its boolean. The order of the checks matters. First the file must exist. Next the header must be readable. Then the pixel count must be at most NajwiecejPikseliZdjecia (300 million, above an A3 page scanned at 1200 dpi). That comes before the length products so they stay far from overflow. Then the too-long check. Last, the incomplete check covers the short BMP rule and a new rule for formats decoded whole. For those, bajtyNaPiksel times pixels must fit within ZapasDekodowania plus eight times the file length. JPEG is exempt because it decodes at reduced scale. I take bajtyNaPiksel from the reader's image format, with at least 4, so 16-bit PNGs count 8. I also record a hash of the bytes read, so a later cache can tell files apart. I'm bounding memory by what the file can pay for rather than by a flat cap alone, so that a truly large JPEG still decodes scaled.

Tests should cover several cases: a 35-byte GIF, an RLE BMP, a 3000×3000 16-bit PNG (refused as incomplete), a 65500² JPEG with and without padding (too large), and a small JPEG padded to 1 GiB (too long). Each should give its key and size. Counterparts that fit should be accepted: a 2000² 16-bit PNG and a 3000² 8-bit PNG. ZdjecieDoRysowania probably needs to surface the reason through powod().